The client code that opens, closes and stacks action menus, and reads the hovered party portrait and the simple-tips setting, cannot be exercised in tests today. The test UI double should record those menu calls in order and let a test choose what those queries return.

RecordingClientUi wires the ClientUi callbacks to members a test can inspect: topics, class changes, player updates, game starts. ClientUi is gaining a hoveredPartyMember callback plus wrappers (openOnStack, takeOffStack, close, hoveredMember) over pushMenu, removeMenuFromStack and hideMenu. Those wrappers do nothing when a callback is unset, and hoveredMember then returns -1. So a test that never wires these callbacks would see no menu activity and could not tell a skipped call from a correct one. I wire pushMenu, removeMenuFromStack, hideMenu and showMenu into one menus vector as "push X", "remove X", "hide X" and "show X". Ordering across kinds matters, for example push before hide, and one list keeps it where separate vectors would lose it.

showSimpleTips and hoveredPartyMember return plain fields a test can set. simpleTips defaults to true. hoveredMember defaults to -1, matching "no member hovered" in ClientUi. Tests should then assert the exact sequence of menu strings and check both simple-tips settings. They should also cover a hovered member against -1.